The reduction helpers take the derived-element table and its counter as separate loose arguments, and the rename helper hands renames over in fixed batches of five. Callers should pass one shared diagram state and any number of renames in a single pass, so reducers stay simple and consistent.

Right now append_derived takes a vector of VirtualComponent and an int counter by reference. It bumps the counter, names the record "拟组件" plus that number, and pushes it onto the table. rewrite_nodes walks every node and calls replace_node_terminals five rename pairs at a time, padding the last batch with empty pairs. That padding is awkward: an empty pair looks the same as a real "drop this entry" rename whose old name is empty. The series, parallel and bridge reducers also carry long parameter lists, mostly unused ints and scratch vectors. I will have append_derived take the DiagramGraph that bundles nodes, table and counter. rewrite_nodes will take a Renames list and hand it whole to replace_node_terminals, which is probably declared in net_routines.h, so the header needs that include.

The naming rule must not change. A test should check that successive append_derived calls on one graph produce "拟组件" followed by counter+1, then counter+2. Another should check that a rename list longer than five applies every pair in one pass over each node, and that an empty new name still drops the entry. The reducers calling these helpers need updating too. Whether applying all pairs together can differ from applying them in batches of five when pairs chain into each other depends on how replace_node_terminals handles them, so that still needs a look.